String values that are separated only by whitespace, such as `'a' 'b'`, are currently merged into one string, so a list of separate string items reads back as a single item. Pieces should join only when they touch directly (`'a'#13'b'`) or across an explicit `+`. Reading a string should also not consume trailing whitespace the caller still needs.

Right now `String()` calls `Peek()` at the top of every loop turn. `Peek()` probably skips whitespace and newlines, so after one quoted piece or `#code` the loop finds the next `'` or `#` even across blanks or a line break, and appends it. Two separate string items end up fused. Even when the string really does end, that same `Peek()` has already advanced `FPos`, and probably `FLine`, past the trailing whitespace before returning.

I'll call `Peek()` once at the start to land on the first piece. After each piece I'll check the raw character at `FPos` without skipping anything: a directly adjacent `'` or `#` continues the string. Otherwise I save `FPos` and `FLine` and peek for a `+`. If none is there, I restore both and return, so the caller sees the position and line just after the string. If there is a `+`, I consume it and require a following `'` or `#`, keeping the existing "a string expected after '+'" failure. A lone `+` is no longer its own loop branch. The non-quote branch now assumes `#`, which relies on callers entering only at `'` or `#`; that still needs a look. Tests should cover `'a' 'b'` as two values, `'a'#13'b'` and `'a' + 'b'` across lines as one, a `+` followed by something that is not a string failing, and the reported line after a string that is followed by a newline.